The bytecode verifier checks only that a branch target is a real instruction boundary inside the method. It accepts a backward-branch opcode whose target lies ahead of it, or a forward branch or switch whose target lies behind it. Such corrupt code should be rejected with a clear "wrong direction" report.

Right now the per-instruction check loops over `i.targets` and flags any target outside `m_.code`..`m_.code_end` or not on a `boundary`. Direction is never examined. Opcodes like `OPgoto8_back` encode an offset that is supposed to point backward. Forward branches and switches are supposed to point past the end of the instruction. A corrupted offset can still land on a valid boundary and slip through, for example a back branch with offset 0 that lands on the next instruction. I'll add a check for branch kinds that have a target. A backward kind must target at or before its own `address`. Any other branch kind must target at or after `i.next()`.

I only look at `targets[0]`. I'm assuming switch targets are all laid out forward, so the first entry is representative, but that's worth confirming. The classification relies on `is_branch`/`is_backward` over `info.kind`, and I still need to check that those cover every branch opcode. The test should corrupt a leading `OPgoto8_back` to offset 0 and expect "wrong direction".